The game-specific debug commands `velmoria_state` and `entity_table` still build their replies by hand with printf-style formats and a fixed buffer. That means they bypass the shared JSON reply path that every other debug reply goes through. As a result they depend on the old text-sending helpers (`debug_server_send_fmt`, `debug_server_send_line`) and keep those helpers alive in the debug server. These two commands should produce the same replies they do now: same member names, the same "0x"-style hex strings, and the same numbers. But they should be built and sent the same way as every other reply, so the old helpers can go away.

Right now `velmoria_state` reads a handful of RAM bytes, the scroll registers and the frame counter, then hands one long format string to `debug_server_send_fmt`. `entity_table` mallocs a 4096-byte buffer, appends one snprintf'd object per non-empty slot in 0x0300–0x030F, closes the array, and sends it with `debug_server_send_line`. Hex fields such as game_mode, room, type and state come out as quoted "0x%02X" strings. Everything else is a bare number. The entity loop tracks a `first` flag for commas and relies on a comment's promise that sixteen entries fit in 4 KB.

The reason to change this is that the debug server now builds every reply as a JSON value and sends it through `debug_send_json`, which dumps with replacement of non-UTF-8 bytes. These two handlers are the remaining users of the text-sending helpers. I want to drop `debug_server_send_fmt`, `debug_server_send_line` and `debug_server_send_buf`, along with the 16 KB format buffer and `<cstdarg>`. `debug_send_json` then writes through a file-local line sender. Until these callers stop using the old functions, none of that can be deleted.

My plan is to start each reply from `debug_reply(id)`, which gives {"id":N,"ok":true}, and assign members in the same order the old format used. For the entity list I take a reference to a fresh array member and push one object per occupied slot. This removes the malloc, the "alloc failed" error path, the comma bookkeeping and the size assumption. I could keep a formatted string and send it as a raw line, but then these replies would be the only ones not built by the JSON library, which is exactly what I'm trying to get rid of. To keep the hex strings identical, I'll add a small file-local `hex_byte` helper that snprintf's "0x%02X" into a `std::string`. That needs `<string>`.

There are a few type details to get right. `gold` is unsigned and was printed with %d. As a JSON unsigned it prints the same digits, because it never exceeds 16 bits. The RAM bytes are `uint8_t`. I need to make sure the JSON library stores them as numbers and not characters, and I expect it treats them as integers. `frame` stays an unsigned long long. The scroll values go in directly, whatever their declared type, so I should confirm they still serialize as plain integers. When no slot is occupied, the reply has an empty "entities" array, the same as before.

Other code has to follow. The reply-helper header no longer declares `debug_reply` and `debug_send_json` itself; its comment points to tools/debug_server.h, so this file has to get them from there. I should search the rest of the project for any remaining caller of the removed send functions, since it would stop compiling.

A test should send both commands and parse each reply line as JSON. For `velmoria_state`, the members should be id, ok, game_mode, room, player_hp, player_max_hp, gold, scroll_x, scroll_y and frame, in that order. The two hex fields should be two upper-case digits after "0x", and gold should combine the low and high bytes. For `entity_table`, seed a few slots including slot 15 and check that only non-zero types appear, that each entry's fields match the seeded bytes, and that an all-empty table gives [].